When a student re-submits a corrected résumé, the run refuses it as a duplicate because their USN is already stored. A run should be able to replace the stored student with the new valid résumé. It should also show how many were new, replaced and refused, so re-submission rounds work.

Today ExtractResume can only report 1 (stored and committed), -1 (rejected, nothing stored) or -2 (not read; the database failed for a reason that is not the résumé's). A résumé whose USN is already stored is probably refused as a duplicate, so a corrected re-submission never gets in. I want the reader, when the run's ReplaceStored is set, to take out the stored rows for that USN in the same transaction as the new insert. Then a failed commit or a rejection rolls back both and the old student stays. The caller has to tell this case apart from a plain store, so the replacement cannot be folded into 1. I add a distinct value, kResumeReplaced = 2, and document it next to the others in this header.

The header's comment also needs to say where a document's faults go now: control.run.DocumentFaults, which the run moves into its list of rejected résumés. Callers that compare the result against kResumeStored need a look, since a replaced résumé is still a success and must count toward SuccessfulDocuments. Tests should pin down that a valid re-submission returns 2 with the old rows gone, that an invalid one returns -1 with the old rows intact, and that with ReplaceStored off the duplicate is refused as before.